When the automatic scheduler runs in debug mode, the UPDATE that adds a restriction to a field for every audio row matching a clause leaves no trace in the day log. Someone tracking a slow or failing schedule cannot see which statement ran or how long it took. In debug mode, the day log should record that full SQL statement along with its elapsed time, formatted as hours, minutes, seconds and milliseconds. This should happen even when the statement fails. Outside debug mode, behaviour and cost must stay exactly as they are now.

Today `AgregarRestriccionesACampoPorClausula` builds a long UPDATE against the day's work table inline and passes it directly to `EjecutarSQL`. It first calls `SoltarFilas(true)` because the statement changes lists the in-memory rows may hold. The statement appends `c + v` to the column with IF/CONCAT and uses LOCATE to skip rows that already carry the value. It only touches Audio or '=INTERPRETEANTERIOR' rows with ID_Evento = -2 and EsVestidura = 0. Because the text is never kept, nothing can log it. So the first step is to build it once into a local `sql` string without changing its content.

The class already has an `m_depuracion` flag, and `WriteLog` is available. The plain path stays as it is when debugging is off: execute and return, with no timer and no extra work. In debug mode I start a `QElapsedTimer` and write the log entry from a `qScopeGuard`. I could log after `EjecutarSQL` returns, but if it throws on a database error that line is never reached. The failing statement is the one most worth seeing, and the guard runs during unwinding as well.

For the entry format I render the elapsed milliseconds through `QTime(0, 0).addMSecs(...)` as "hh:mm:ss.zzz", then "\r\n", then the statement. That matches a day-log style with CRLF line breaks. One edge case: `QTime` wraps past 24 hours, and `elapsed()` is narrowed to int. Neither matters for a single UPDATE. I need to include `QElapsedTimer`, `QScopeGuard` and `QTime`.

A test should pin down three things. With debugging on, the day log gains the exact statement preceded by a time line. With debugging off, nothing is written. When the statement fails, the entry still appears. I should also check that the scheduled rows come out identical either way, because the SQL text itself must not change. Comparing every column of the saved rows after repeated runs from the same starting rotation is a good way to confirm that.